The audio helpers carry code that nothing calls. The polyBLEP saw oscillator and the RMS measure sit in the header and source unused, which adds surface to maintain and test. Drop them so the library holds only what the generators actually use.

In this file, sawAt builds a band-limited saw from the phase fraction by subtracting polyBlep, and rmsOf returns the root mean square of a sample buffer, or zero when the buffer is empty. As far as I can tell, no sound generator calls either one. The header declares both, and its comment on band limiting covers saw and square together. The same cleanup is already going on elsewhere: the shape and canvas helpers lose smoothUnite, outline, scaleShape, draw and crop. I would rather delete dead code than keep it "just in case", because it can't be tested in any useful way.

polyBlep stays, since squareAt still needs it, and so do triangleAt, peakOf and normalise. Beyond this file, I have to remove both declarations from the header and reword the comment so it covers only the square. Before deleting, I should grep the whole project for any remaining callers. The build has to link cleanly afterwards, and the rendered audio should not change.